Failures from opening, reading or saving a file carry only a fixed message, so the report drops the system's own error: "cannot read" looks the same whether access was denied, the file was locked, or the disk failed. Failures should keep that error code and still read as "no failure" when nothing went wrong, so every caller, the fuzz harness included, keeps building.

Failure is now a bare message pointer. The file code returns kMsgCannotRead and the like, or nullptr for success, and every caller checks for failure by comparing against nullptr. Once Failure becomes a value that can also hold the GetLastError code, as in SystemFailure(kMsgCannotRead, error), a pointer comparison no longer fits. In the file-handling code the read path keeps the code from a failed ReadFile apart from a short read, which carries no system error, and writes gain a result that records the error too. Success becomes an empty Failure.

In this fuzz harness I change the two checks on DecodeFileBytes and EncodeForSave from "!= nullptr" to a plain truth test. That relies on the new type converting to true exactly when something failed, which I still need to confirm. I prefer that over calling .id() here, which is the form the unit tests use with EXPECT_EQ, because the harness only asks whether a call failed, never which message came back. The trap points stay the same: a decode or an encode that reports any failure still stops the run.